In the UUEncode dialog, a destination name with an extension gets "Do not use an extension". The box then comes back and asks for the source filename again, even though that answer was already accepted. The sysop should only have to retype the destination. The source should stay on screen as given. Also, leaving the source or destination blank makes the dialog vanish silently, the same as pressing Escape. The sysop should get a clear "Cancelled" message so they know nothing was encoded.

At present, uu_encode_dialog loops over ask(). When the destination contains a '.', it shows the message and copies the source and size answers back into the questions. ask() then runs edit() on every question again. The sysop lands back on the source field and has to press Enter through it. The loop also returns -1 for an empty source or destination in the same test as a nullopt from Escape, so a blank answer shows no feedback.

I want ask() to take a starting index. Any question before that index only has its answer drawn with write_string at its answer column, and its answer is pushed through unchanged. Defaulting the index to 0 leaves every other caller of ask() as it is. The dialog keeps a local `first`, set to 1 after the extension refusal. The source is then fixed, and editing starts at the destination, with the size field still editable and prefilled. I split the early return: Escape stays silent, while empty names call message_box("UUEncode", "Cancelled") before returning -1. The alternative is remembering the source in some other way and skipping the whole box for it. That would lose the visible context the sysop needs.

Edge cases: a refused destination whose second attempt is blank should still report Cancelled. Escape on the re-asked box must still return -1.

The test should change in two ways. The refused destination is followed by a retyped destination and size only, and that screen should contain "Source Filename > data.bin". A separate run with a blank destination should show the Cancelled box, return -1, and create no ".u01" file.